The HTTP client gives callers too little control. Whether a proxy is used depends on the environment rather than on settings the caller passes, per scheme and with exempt hosts. There is only one timeout for the whole exchange: a caller cannot limit the wait for the response head separately from reading the body, or stop a quiet transfer from outside. Redirects are followed without the caller being able to refuse a target before anything is sent to it. The final URL is not reported, and unknown status codes print as a bare number.

Today `http_send` hands almost everything to libcurl. With `max_redirects > 0` it sets FOLLOWLOCATION, so every hop goes out before I can look at it. `ProxyMode::None` clears the proxy, and `System` leaves libcurl to read the environment, which honours only some of the variables. The single `timeout` becomes CURLOPT_TIMEOUT_MS. `status_received` turns true as soon as any status line arrives, even a 1xx or a redirect's. The response carries no URL, and `status_text` gives the bare code when there is no reason phrase, which is why the workspace API caller builds its own "<unknown status code>" text.

For proxies, the caller now passes an optional `ProxySettings` with an http proxy, an https proxy and a `no_proxy` list. I will always set CURLOPT_PROXY, to an empty string when no proxy applies, so libcurl never consults the environment. I choose the proxy by the URL's scheme, and set CURLOPT_NOPROXY only when a proxy is actually in use.

For the two-phase limits, I fix the deadlines once at the start of `http_send` so every hop shares them. The whole-exchange limit stays CURLOPT_TIMEOUT_MS, computed from the time left and never below one millisecond. The head and body limits can't be expressed as libcurl options, so a progress callback checks a moving deadline. That callback runs at least once a second, even while nothing arrives, and it also asks the stream's new `keep_going`. I install it only when one of these is in use. To know when the final head is complete, I treat the blank line after headers as the end of a head. I skip 1xx heads, and 3xx heads with a Location that libcurl itself will follow. At that point I record the effective URL, swap the head deadline for the body one, and deliver the head. `status_received` then means the final head had arrived, which is also the bit I report for aborts and timeouts.

For redirect control, when `redirect_allowed` is set I switch off libcurl's following and loop myself, one exchange per hop. An inner stream intercepts `on_head`. If the response is a redirect whose resolved target is allowed, the hook returns false so that hop is dropped; I also check the redirect count against `max_redirects`. The next request is built by the usual client rules. 301, 302 and 303 become a GET (HEAD stays HEAD) without the body or the content headers. 307 and 308 repeat the request unchanged. Authorization, cookie and proxy-authorization headers are removed when the origin changes, which I detect by resolving "/" against both URLs. A refused target, or one that does not parse, is passed to the caller as an ordinary response with its body. Because the inner stream always exists, the body has to be collected by hand when the caller gave no stream. URL resolution uses libcurl's URL API, and `url_parts` comes along for callers that need the scheme, host, port and whether credentials are present.

Other edges. Header values should lose only spaces and tabs. The shared `trim` probably strips more, so I'll use a narrow helper and check what `trim` does. `status_text` moves to the "<unknown status code>" form, so the workspace API caller can use it and drop its `ProxyMode::None` line. Other users of `ProxyMode` or `status_received` still need a look.

Tests should pin down several things. A 303 from a POST arrives as a bodiless GET with Content-Type gone and Authorization kept on the same origin. A 307 PUT is repeated with its body. A refused 302 comes back as 302 with its body, and only one request reaches the server. A cross-origin hop drops Authorization. A chain of eleven hops fails with "too many redirects". A proxy is used only when it is given for the URL's scheme, even when `http_proxy` is set in the environment, and never for exempt hosts.